A few lines in the version-info shim, in GetFileVersionInfoW and VerQueryValueW, do not match the project's formatting rules. One statement runs past the column limit, one string comparison has a stray space before its closing parenthesis, and a chain of if/else-if branches puts each assignment on the same line as its condition. The same kind of drift shows up in several other source files. The goal is to bring these lines into line with the formatter's output, with no change in behavior, so that later formatting checks and diffs stay clean.

Today GetFileVersionInfoW builds its `library` flag in a single long line. It checks the name's length and does a case-insensitive comparison of the last four characters with ".dll". That line runs past the width the formatter enforces. In VerQueryValueW, the root check reads `path == u"\\" )` with a space before the closing paren. The key lookup packs each condition and its `text = ...` assignment onto one line, and the FileVersion/ProductVersion branch is also too long. None of this affects what the code does. It is output the formatter would rewrite, and that makes noise in unrelated diffs.

I want exactly what the formatter produces. So the long `library` initializer breaks after the `=` with a continuation indent. The stray space goes. Every branch of the if/else-if chain puts its assignment on its own indented line. I thought about adding braces or turning the chain into a lookup table. But that is a rewrite, not a reformat, and it would not match the other files being reformatted in the same pass. In those files, long functions are split or joined at the column limit, one-line bodies are expanded, and `struct stat st{}` becomes `st {}`. Keeping to pure formatting makes the change easy to review.

Because the tokens and their order stay the same, there are no edge cases in behavior. The ".dll" suffix check still requires at least four characters. An unknown key still leaves `text` null, so the function still returns 0. Existing tests of these functions should pass unchanged. The useful check is that running the formatter over the file afterwards reports no further changes.